The emulated core stops at every scheduler event, including the frequent quiet ones such as a serial line's bit edges. This slows WFI sleeps and halted waits a lot. The core should stop only for events that matter. Speed-ups off, or a predicate that reads the core, must still see every event, and the run must stay cycle-exact either way.

Today pass_time_halted and sleep_until_wake both cap their time jump at scheduler_.next_time(). plan_next_stop caps next_stop_ the same way. So every quiet event, such as each bit edge of a serial line, ends a sleep or a halted stretch early, and the core has to go round the loop again. Quiet events change nothing the running code can see before a register access, and a register access runs pending events first. So skipping past them is sound, unless a predicate reads the core or the speed-ups are off. I route all three call sites through one helper, next_event_time(). It returns scheduler_.next_loud_time() in the fast case and falls back to next_time() otherwise. Having one helper keeps the three places from drifting apart.

A busy-wait loop that loads memory could observe a quiet event's effect. block_slow therefore re-plans such loops against the next event of any kind. A test should check that a run with fast_ on and one with it off give the same cycle count and output while serial traffic is flowing. It should also check that a predicate which reads the core still wakes at quiet events.